The link benchmark has no way to show what fast link costs when a module answers late. Fast link sends the next command as soon as a reply is complete. That should never make a read slower than the normal tick pace, but nothing measures it against slow-answering modules. I want the benchmark to take a list of latencies in milliseconds and, for each one, time a full read of a 20-route module at the normal pace and with fast link, side by side. A row fails if fast link takes more than 1.1 times the normal time. Separately, when a transfer fails, the bench should print why it failed.

Today the bench runs transfers per tick, idle checks, fault sweeps and an adapter table, which compares reads with and without a USB adapter's 16 ms latency timer. None of these runs put fast link against a module that is slow to answer. Fast link skips waiting for the tick boundary, so with latency added it could fall back or retry in ways that end up costing more than the plain pace. To pin that down, each latency needs its own pair of runs on fresh emulators: one normal, one fast, with the same capacity and latency.

I'll add a `--latencies` option that takes a comma-separated list of milliseconds. It gets its own mode, dispatched after `--sweep` and before `--adapter`, and it uses the first tick from `--ticks`, or 20 if none is given. For each latency I start stv2-emu with `--quiet --capacity 20 --latency N`, build a fresh ConfigStore and Link, run `startRead`, and record the runner's elapsed time and `transferOk`. A row is right only if both runs succeed and fast/normal ≤ 1.1. I'll also report whether the fast run fell back to the normal pace, so a pass reached by falling back is visible. That is still a pass, since the bound is about cost, not about fast link surviving. A failure to start the emulator returns 2, as the other modes do, and the exit code is 1 if any row fails.

Other parts of the project are changing at the same time. The engine now emits `imageRead(image, last)` instead of committing the read into the store itself. The tests, the window and the command-line tool each connect that signal to `ConfigStore::takeModuleRead`. The bench's Link struct must do the same in its constructor, or reads would leave the store untouched. That matters for `verify` and `changed`, which probably compare against the store. I'll capture the store by reference. The Link is constructed with a store that outlives it in every caller, so the reference stays valid.

While I'm in the bench: when a transfer fails in `runTransfers`, I'll print `linktexts::failureText(engine.lastFailure())` under the row. A bare "FAILED" says nothing about which box the engine ended with.

On edge cases, the 1.1 bound leaves room for timing noise on a small read. The capacity is fixed at 20 because the header promises a 20-route module and states its size as 703 bytes in the printout. I haven't checked that byte count against transfers::lastConfigAddress, so it needs a look. `toInt` on a malformed entry gives 0, which just runs at zero latency. That's acceptable for a benchmark. The usage text and header comment both gain the new option.

There's no unit test for the bench itself. The check is running it, for example with `--latencies 15,25,35,45`, and seeing every row ok with ratios at or below 1.1. The engine-level timing tests changing alongside, such as the quiet-tick count moving from two to three, cover the protocol side.